The main list class holds the task file's name, encoding flags and last-read bytes in a plain struct, mixed with window and title state. Nothing else can read or write a task list without the whole window-facing object behind it. The file handling should stand on its own so that code without a window can load and save lists the same way. The test access helpers must keep working as before.

Today ListFile is a plain struct with public fields: Name, Title, DiskStamp, TextIsUtf8, SingleByte, LoadWasPartial, BaseBytes and the revisions. ListTestAccess in the tests writes straight into list.file_.Name, TextIsUtf8 and SingleByte, and SetSortMode assigns a bare int to sort_.Mode. The file part is moving into its own class, with a name accessor and setter and private textIsUtf8_ and singleByte_. The title and the table revisions stay behind in the list as shown_. Sort modes also become the SortOrder enum in place of the 1-to-3 ints, so the test helpers have to follow both changes.

The name goes through SetName, because that setter is public anyway. The encoding flags have no setters, and I would rather not add public mutators only for tests. So the helper writes textIsUtf8_ and singleByte_ directly, which probably needs ListTestAccess to be a friend of the file class. That is worth checking. SetSortMode keeps its int parameter so existing callers don't change, and it casts to SortOrder. Tests should pin down that old mode values still give the same sort and that the encoding flags still decide how a save writes.